The exam window's item boxes do not always fit their text correctly. Sometimes a box picks a type it judges to fit, turns its scroll bar off, and then cuts off the bottom line. When a box changes type but keeps the same number of lines, it can also keep the scroll range of the old type. Each item should show its whole text at the largest type that really fits, or keep a working scroll bar if nothing fits. Tests should be able to check this fitting on its own. They also need a way to fix the exam windows' random draws, the same way they can already fix the clock.

Today `fitQuestion` sits in the anonymous namespace and measures a candidate type with `laidOutHeight`. That function lays the text out in a `QTextLayout` at the box's usable width and adds up each line's fractional `line.height()`. The text box, though, places its lines on whole pixels. Each real line therefore takes the measured height rounded up. Over many lines the shortfall adds up, so the measure can call a type a fit when the box needs a few more pixels. The scroll bar is then set to `Qt::ScrollBarAlwaysOff`, and the last line is clipped with no way to reach it. The fix is to round each line up with `std::ceil` before adding it, which needs `<cmath>`. Adding the fractional heights and rounding once at the end would still undercount, because the box rounds every line.

The second fault is in the box itself. `setFont` on a `QPlainTextEdit` does not reliably redo the document's scroll range when the line count stays the same. The range left over from the old type can then show a bar, or allow scrolling, that no longer matches the text. I could try to nudge the scroll bar's range by hand, but that depends on the internals of how the plain text layout counts blocks. Setting the same text again after the font and policy are chosen is simpler: it forces a fresh layout in the type the box keeps. `push()` already calls `setPlainText` just before fitting, so the extra call only costs one more layout.

To test the fitting without building a whole `ExamView`, I am moving it out of the anonymous namespace as `fitQuestionBox` and declaring it in the header. The doc comment moves to the header with it. `setRed` stays file-local, so the anonymous namespace has to be reopened after the function.

The random source gets the same treatment the clock already has. I am adding a static `randomOverride()` and `ExamView::setRandom`. `withExamPorts` will use the override when one is set and fall back to `programRandom()` when it is not. Passing nullptr restores the program's own source, just as `setClock` does. Tests can then fix which items an exam window draws.

A test should fill a box with text whose fractional line heights would add up to just under the box height. It should then assert that the chosen type leaves every line visible, or that the scroll bar policy is `Qt::ScrollBarAsNeeded`. Another test should refit the same text at a new width that keeps the line count. It should check that the vertical scroll bar's maximum matches the new layout, and is zero when the text fits. A third should set a fixed random source and confirm the items drawn are the expected ones.